The startup measurement tool records the time until the program maps its first top-level window. A mapped window can still be blank, though, and the moment the user actually sees content on screen comes later. That makes the number flattering and hard to compare across toolkits that map early and paint late. I want it to also report the time until that first window is first drawn into after being mapped, alongside the existing map time and peak memory. The tool should fail clearly when the X server cannot report drawing, and it should say the program ended before painting if that happens.

Today the tool forks the program and listens on the root window with SubstructureNotifyMask. It takes the first MapNotify on the root that is not override-redirect, notes the elapsed milliseconds, lets the program settle, and prints "ms kib". That marks the moment the window manager can show the window, not the moment pixels arrive. A toolkit that maps an empty frame and paints it a few hundred milliseconds later looks as fast as one that paints right away. The number I care about is the first paint that reaches the screen.

The X way to see drawing is the DAMAGE extension. I'll query it right after opening the display and exit with status 2 and a clear message if it is missing, the same as the no-display path. The catch is that a damage object has to exist before drawing happens, or the event is lost. Creating it in the MapNotify handler races with a client that paints immediately after mapping. So I'll create it on CreateNotify for non-override-redirect children of the root. SubstructureNotifyMask already delivers those. Watching from creation means no paint can slip past.

A window can take drawing before it is mapped, through background and pre-map setup, and that is not what the user sees. I'll keep a std::set of windows that have had a MapNotify. A damage event for a window in that set gives paintedMs. Any other damage event gets XDamageSubtract, which clears it. With XDamageReportNonEmpty a new notify only arrives after the region has been emptied, so without the subtract I'd never hear about the post-map paint. The map time stays as a second figure, recorded the first time any window maps, so I can see the gap between the two. The output becomes "painted mapped kib".

Windows can be destroyed between CreateNotify and my XDamageCreate, for example short-lived helper windows. The default Xlib handler would then kill the tool with BadWindow or a damage error. I'll install an error handler that ignores errors, since none of the calls here have a failure I need to act on. Reparenting window managers are a possible snag. The damage object is on the client window, while MapNotify on the root reports the frame, and the client window then never lands in the set. That probably works without a window manager, which is likely how this runs, but it needs a look if one is present. The inner loop must also stop as soon as paintedMs is set, so later events don't overwrite it.

Around that, I'll replace the repeated duration_cast with a small elapsed() lambda and use it for the 30000 ms timeout too. The early-exit message changes to say the program ended before painting a window. I'll include <set> and Xdamage.h, and drop <cstring>, which nothing uses. The build has to link libXdamage, so the build file that compiles this tool needs updating. Any script that parses the output must also move from two fields to three.

To test, run it against a simple client that maps and then draws after a deliberate delay. painted should exceed mapped by about that delay. A client that draws before mapping should still wait for a post-map paint. A server without DAMAGE should give exit code 2. A program that exits early should give exit 1 with the painting message.